Model files can't hold a model's mesh today. Elements, with their labels, types and node lists, are lost when a model is saved and reopened. The mesh should survive a save and reopen. Files without a mesh must still open, and a corrupt mesh should be refused with a clear message.

The file format gets an optional mesh_element table with an integer label, a text type and the nodes stored as a BLOB. It works like the optional model_attribute table: the reader skips it when the table is absent, and the writer fills it from the model's mesh. The node list has the same form as a component set's members, so I am reusing MembersOf and not writing a second decoder. Its messages are hard-coded to "a component set's members", so it takes a description parameter with that text as the default. Existing callers keep their messages.

The damaged-model cases in this file need new entries. Dropping the mesh table must still open. A 7-byte nodes BLOB must be refused as "a mesh element's nodes are not whole 32-bit integers". A BLOB type must be refused as "a type in the mesh_element table is not text". Both cases pin the exact message text.